The port field on the PostgreSQL connection properties page currently accepts any text, so letters or out-of-range numbers can be typed in and only fail later when connecting. The field should only let the user enter a valid TCP port number.

In CreatePostgreSQLPage, edtPort is a plain QLineEdit made by NewEdit. Its only hint is the placeholder "5432", and nothing stops input like "abc" or "99999". Bad values probably only show up when a connection is tried or the port is parsed. The simplest fix is a QIntValidator with range 1 to 65535, parented to edtPort so its lifetime follows the edit. A QSpinBox would also work, but it would change the widget type and the NewEdit helper, and it would lose the empty-field-with-placeholder behaviour.

There is one edge case to keep in mind. QIntValidator treats an empty field and partial entries as Intermediate, so an empty port stays possible. That fits the placeholder default, but the code that reads the port still needs a look to make sure empty maps to 5432. A test should check that letters are rejected, that 1 and 65535 are accepted, that the edit does not report acceptable input for 0 or 70000, and that an empty field still works.